When the client's export command gets a reply without a ledger, the error says only "server did not return a ledger". It does not say which server. Other reply failures are starting to name the server address, and this one should too. That way a user pointed at the wrong address can see it.

Today `save_ledger_export` takes the whole `Response`, checks `reply.ledger` itself, and returns a bare `Error("server did not return a ledger")`. It has no access to the `Connection`, so it cannot say which server answered. `finish_command` does hold the connection. I'm moving the missing-ledger check there and attaching `.caused_by(connection.server())`, which matches how the read-line failures now name the server. `save_ledger_export` then takes a `LedgerExport` directly. Its only jobs are writing the indented JSON and reporting the entry count, and the header declaration and its comment have to change with it.

I could instead pass the server address into `save_ledger_export`. But that would mix a protocol concern into a file writer, and the caller already has the connection. The write-failure path keeps its path and "cannot write export" context unchanged. A test should check two things. An export reply without a ledger should produce the "server did not return a ledger" error with the server address as its cause. A reply with a ledger should still write the file and print "Saved N economic events to PATH".